The test that clicks an installer's download button before the last result arrives builds its product, worker and list through the shared ProductRows helper. That hides who owns the worker and in what order things are torn down. The test should set up its product, installer worker and row list itself, with a teardown that cannot leave the view pointing at a destroyed worker.

Right now the test calls rows.add<Plugin> ("Synth") and hands the result to rows.giveWorker. It then points the ListProductView at rows.rows. The helper decides the installer's address and the lifetime of the worker, and the test cannot see either. I want this test free of ProductRows, so I will build everything inline. I make a Plugin and a DownloadInstaller aimed at the local server's base URL plus "/installer/Synth_Mac.zip", which is the path the server serves. I set product.downloader to that worker and wrap the product in a juce::Array<ProductBase*> for view.products. The include for ProductRows goes away, and the headers for the installer, products and local server come in.

The subtle part is destruction order. Locals are destroyed in reverse order of declaration. So I declare the view after the worker, with a comment saying the view must be destroyed first. The view probably still reaches the worker through the product while it tears down. The test must still show that a click arriving before the last result is delivered starts no download.